The live picture cannot be compared side by side with another source, and it cannot show a second picture inset within it. Users want a split compare, against a second live camera or the current photograph, and a picture-in-picture. Both have to show up in the displayed, kept, saved and written-back output, not just on screen.

Today the canvas's composeAndKeep composes the raw frame with the view steps. It then hands the picture to the snapshot step and stores it as both the composed and the displayed image. Nothing outside the canvas can lay anything over that picture. autoRefresh also skips recomposing whenever the revision is unchanged and no snapshot is armed. So an overlay from a second source would freeze. I'll give the canvas a list of output compositor steps, not owned, that a controller can set under the lock, with an empty list removing them. Each step runs in order on the composed picture before it is kept and saved. That way snapshots and the display see the same result. Drawing only in paintEvent would miss the saved output.

The steps write 24-bit pixels, so I convert to Format_RGB888 first whenever steps are present. Setting the steps bumps m_revision so the next pass recomposes. autoRefresh must also recompose while any step is installed, because the overlaid content can change with no new frame. Tests should check that installed steps run in order and that their output reaches snapshots. They should also check that an empty list restores the plain picture and that a still frame keeps being recomposed while steps are present.